Camera frames whose rows are padded out to a wider stride are not shown at all today: any frame whose bytes are not tightly packed gets refused, so some cameras produce a blank picture. Such frames should be drawn correctly, with no shearing. Frames that truly cannot be drawn, such as those claiming more pixels than their buffer holds, should still be skipped, and this should be reported once per stream rather than silently or on every frame. Separately, when the camera restarts its stream, the old renderer's GL textures are not released properly and Qt warns about it. That should stop.

At present `holdsPicture` on the frame renderer accepts a frame only if its mapped bytes cover the picture with no row padding. Anything else is dropped without a word, because the upload calls in `YUYVFrameRenderer::convert` and `RgbFrameRenderer::render` pass `frame_.bits()` straight to `glTexImage2D`/`glTexSubImage2D` and GL assumes tightly packed rows. So a camera that pads each row, say 8 YUYV pixels (16 bytes) at a 32-byte stride, gets nothing drawn. The other bug is that `CameraSurface::start` replaces `renderer_` while whatever context happens to be current is current. The old renderer's `QOpenGLTexture` and buffers belong to the widget's context, so destroying them outside it makes Qt complain that they have "not been destroyed".

For padding, I would rather have GL read rows at the frame's stride than repack the bytes on the CPU. I plan a `setUploadRowStride(bool)` helper on the base renderer that sets the unpack row length from the frame's bytes per line before the upload and resets it to packed afterwards. Both renderers call it around both upload paths. In the RGB renderer that means resetting it on the early return after `glTexSubImage2D` as well, so no later upload inherits the stride. `holdsPicture` then accepts padded rows, as long as the stride is a whole number of 4-byte texels, since the YUYV path uploads two pixels per RGBA texel and a stride in texels can't express anything else. It still rejects buffers too short for the claimed height. It loses its const qualifier because the first refusal in a stream now logs once, guarded by a `refusalLogged_` member. I'd probably reset that flag when a new renderer is made for each stream, which `start` already does.

For the teardown, `start` builds the new renderer into a local, then calls `makeCurrent` on the widget, moves it into `renderer_` so the old one is destroyed with its context current, and calls `doneCurrent`. A widget that was never shown has no textures to free, so calling `makeCurrent` on it should be harmless. That needs checking, but it is probably fine.

Edge cases: the truncated frame (64×64 claimed, 64 bytes) must keep its size in the grabbed image without anything being read past the end of the buffer. Presenting it again must not log a second time. Padding bytes of 0xff must not leak into the visible pixels.

The old truncated-frame test becomes `paddedRowsDrawnOthersReportedOnce`. It builds four alternating red and blue rows with 16 padding bytes each. It checks that the last column of every row matches its reference colour, which would fail if the rows were sheared. Then it presents the truncated frame twice and expects exactly one "cannot be drawn" message. `replacedRendererReleasesItsTextures` shows a YUYV frame and calls `doneCurrent` to mimic the state between paints. It then stops the surface, restarts it as RGB32, and asserts that no "not been destroyed" warning is captured.